Reading a template currently copies every tag name and attribute value into its own std::string, even though most of them are byte-identical to the template. Names and values should instead refer into the read bytes, copying only where the CMS stores text changed. Callers in the check code must keep working against the new types.

Right now the reader stores Attribute::name and value, ReadTag::name and FieldTag::name as std::string, and findAttribute hands back a const std::string*. In checkUnknownTag I bind the tag name by const std::string&, and in checkWrongPage the home-page channel check holds the type and typeid lookups as const std::string*. Once the reader header makes those fields std::string_view, with Attributes and fields becoming list views over storage the result owns, these declarations stop compiling. So in this file I switch the name to a std::string_view held by value and both lookups to const std::string_view*.

The logic does not change. The null, empty(), "son"/"sun" and "0" comparisons read the same on a view. findTag and siteLibrary now receive a view, so their parameter types still need a look. A test should pin that channel on the home page still reports exactly as before.